When opening a league, the main window decides for itself whether the open will replace the league held and drop unsaved entries. It copies a rule that really belongs to the session. The session alone should answer that question, so the discard prompt cannot drift from what opening actually does.

Today `showOpened` calls `readsALeague`, which rebuilds the rule by hand. A league counts as already held when one is open, its `leaguePath` equals the path, and `filesAsLoaded` reports the files unchanged. Its own comment says it mirrors `Session::openLeague`. Only when that check says a league will be read does `entriesMayBeDropped` ask the user. If the user declines, the open fails with "The entries not saved were kept." The window reaches into `session_.league`, calls `filesAsLoaded` and throws away the `why` string. Any later change to how the session decides to reload would leave this copy out of step.

I will give Session a `holds(path)` predicate and have `showOpened` ask `!session_.holds(path)`. Ideally `openLeague` uses the same predicate, which I still need to check. I then drop `readsALeague` and its declaration. The edge cases must behave as before. With no league open, the user is asked. With the same path but changed files, the user is asked. With the same path and unchanged files, the user is not asked. Tests should pin those three cases and the Failed outcome when the user refuses.